The brush display benchmark gives skewed timings. Each operation in a round is timed right after a different one has run, so it starts with caches in the state that operation left. This hurts most for the largest brushes, which also get very few iterations. The timings should compare the operations fairly, with the large-brush numbers steady enough to trust.

The `measure` helper runs nine interleaved rounds. In each round it times `n` calls of each op and keeps the best per-call time in microseconds. The first call of each op therefore runs just after the previous op has finished. In `show_brushes` that previous op is either `brush_render` or a `pixman_image_composite32` over the full `w` by `h` area, and either one can push the other's working set out of cache. For small `n` that first cold call is a large share of the total. When `w * h` is over 1000000, `n` is only 5, so one cold call in five distorts the result.

The simplest fix is one untimed call of `ops[i]()` just before `t0` is taken. That warms the caches for that op alone and keeps the interleaving, which exists to spread system noise across all ops. The alternative is to stop interleaving and run each op's rounds back to back, but that loses the noise spreading. I also raise the large-brush `n` from 5 to 20 so each timed run evens out more, while the bigger run stays affordable. The other sizes stay at 40 and 2000. Every op now costs one extra call per round, which matters only for the largest brushes. I will check that the numbers for the two ops stop depending on which op runs first.